Cancelling a command with 取消 does not hold for the whole command. When the command goes on to a later step, such as showing the table afresh, that step undoes the cancel. The cancelled command's error messages start appearing again, and the command no longer counts as cancelled. A later step should still be able to use the engine. The command should keep its name and stay quiet until the next command begins or the loop goes idle.

Today `begin` calls `endWork`, which resets `busy_`, clears the atomic `cancelled_` and stops withholding message boxes, and then takes the new name. A menu handler can call `beginWork` several times. So after 取消, the step that redraws the table clears the cancel, lets the held-back complaints through, and renames the work. `cancelled()` then reports false to the rest of the handler. Simply not resetting `cancelled_` within a command would be wrong, because that flag tells the engine to stop. A redraw would be interrupted at once and the table would be left stale. So I split the two meanings. `cancelled_` stays the atomic "engine must stop" flag, since the progress handler reads it on the step's thread. A plain `quiet_` bool, touched only on the GUI thread, means "this command was cancelled, so hold back its complaints", and `cancelled()` returns it.

`begin` gains a `withinCommand` argument. A step within a command resets `busy_` and `cancelled_` only. A new command also clears `quiet_`, lifts the withholding and takes the new name. `keepGoing` sets `quiet_` together with `cancelled_`, and `endWork` clears it. `MainWindow` counts running handlers in `commandsRunning_` and passes `commandsRunning_ > 0`. The count goes up only after the command's own `beginWork`, so the first call still counts as a new command. Tests should pin down the following. After cancelling the first step, a second step runs to completion, shows no message boxes, and `cancelled()` stays true. The 已取消 log line keeps the first name. The next menu command, or going idle, clears everything.